Restoring the main window from saved settings can go wrong. If the stored position belongs to a monitor that is no longer attached, the window opens off every screen and the user cannot reach it. If a stored value is damaged, for example a word where a number should be or a number too large to hold, restoring can fail outright. The window should always open where it can be seen, at a size that can be used. Values that are still good should be honoured, and a damaged value should simply be treated as if it had never been saved.

Today GetFormSetting reads each key through a small stored lambda. It fetches the value with the form's current value as the default, turns it into a string and then calls toLong on a Variant. Text such as "garbage", or "1e99", probably makes that conversion throw instead of falling back. Nothing then checks the resulting rectangle against the screens, so a placement saved on a second monitor that is now gone is applied exactly as stored.

I plan two fixes. First, the lambda catches a failed conversion and returns the fallback, so each damaged key falls back to the form's own value on its own. Second, the restored rectangle goes through a fitting step. If it lies wholly inside one screen's work area at a usable size (at least 3000 by 2250 twips, capped by that area), it is kept as it is. Otherwise I choose the screen it overlaps most, breaking ties by the nearest centre. I clamp the size between the usable minimum and that area, then clamp the position so the window fits inside it. I considered fitting only to the primary screen, but that would move windows that are legitimately on a second monitor. Fitting to the bounding box of all screens could leave a window in a gap between monitors of different sizes. I do the arithmetic in 64 bits because left plus width can overflow with extreme stored values. The fitting takes the first area as its starting choice, so I still need to confirm that the screen service always reports at least one area.

The test uses two 1024×768 areas and pins four cases. A placement that sits on the second screen is kept. A far off-screen placement with zero height and an oversized width goes to the nearest screen at full width and minimum height. A state of 7 with non-numeric and overflowing values is expected to come back maximized, with the form's own placement. Saving only the state reuses the earlier keys, which shows the fallback works per value. Afterwards the test resets the screen areas.